The four tab pages (amp, cab, pedals, SFX) each carry their own copy of the same background-drawing code: load an image and stretch it to the page, or fill black if the image is missing. That duplication should go, so each page only supplies its art and the drawing behaves the same on every page.

At present SFXView derives straight from juce::Component. It keeps a juce::Image background loaded from TAV_RACK_BG, and its paint() fills black when the image is invalid. Otherwise it draws the image stretched to the local bounds with high resampling quality. CabView and PedalsView repeat the same code. AmpView differs only in choosing between two channel faces. I'll move this into a shared base, TabView, in editor/TabView.h. Its constructor takes the binary data pointer and size, and it owns the paint. SFXView then just derives from it, passes the rack art up, and drops its own paint() and image member.

AmpView shows why the base needs a settable backgroundImage member rather than a fixed image. attachChannel swaps that image when the channel changes. Whether attachChannel should also call repaint() still needs a look. SFXView keeps resized() and its parameter hooks unchanged. A test should check that every page still draws its art, and still falls back to black when the image data is invalid.